Reading or saving the secure store's master key in the OS key store can hang forever when the key service shows a prompt that nobody answers, such as an unlock dialog. The store should give up after a bounded wait and report a clear failure, not block indefinitely.

Today readEntry and writeEntry start a QKeychain job and wait on qCoro(job, &QKeychain::Job::finished) with no limit. If the key service puts up a prompt and nobody answers it, the coroutine never resumes. Any other process waiting on the folder's lock then waits too, up to lockWait. I give both functions a std::chrono::milliseconds deadline parameter and wait on the finished signal with that timeout.

On timeout, readEntry reports Status::failed with a text naming the deadline, and writeEntry throws SecureStoreError. The job can't just be deleted, because the service may still answer it and a prompt may still be on screen. So I release it from its unique_ptr and let it delete itself once it finishes. The header comment on writeEntry should also say that a refusal, such as a cancelled prompt, throws.

Callers need a deadline, which is probably 30 s by default. lockWait then has to exceed it, and I raise it to 40 s. The log line for falling back to the key file can now carry the refusal text. A test should use a job that never finishes and check that it gives failed or a throw near the deadline, not a hang.